The XPS filter forwards the fixed document sequence and each fixed document downstream without considering the user's default print ticket for the printer. Job and document settings should start from that per-user ticket, with a part's own ticket applied on top. A job that arrives without a per-user ticket should fail at start, before any part is read.

Today StartOperation enters COM, connects the streams and goes straight into the part loop. OnFixedDocumentSequence and OnFixedDocument pass their parts to writer_ untouched, so nothing merges the user's settings into the job or document tickets. FilterBase is gaining a virtual LoadUserTicket, which reads PerUserPrintTicket and PrinterName from the property bag and hands both to the ticketManager_ member. I call it through CallHook right after ConnectStreams, only if that succeeded. When the bag has no ticket, the failing HRESULT stops the loop before the provider is asked for a part, and the existing shutdown path reports that HRESULT.

In the sequence and document handlers I call UpdateJobTicket and UpdateDocumentTicket before sending, and return their failure instead of forwarding the part. That way a part never goes downstream with a ticket that failed to update. I leave OnFixedPage alone for now. A part with no ticket of its own reports not-found, so the manager probably has to treat that as inheriting the ticket above it rather than as an error. Tests should pin two cases. Without PerUserPrintTicket, StartOperation returns ERROR_NOT_FOUND, reads no parts, sends nothing, and finishes once. Parts without tickets leave the user ticket in force at both job and document scope.